In the component panel, a value still being typed in the property grid gets lost or half-applied when a command such as 增加测点 runs. A refused value gives no clear stop either. A name cut to fit its field, or a point that cannot be added, happens silently. Refilling the grid also throws away the user's scroll place. Commands should first finish the open edit as Enter would, and should not go on if the value was refused. Cuts and refusals should be told in the status bar, and refills should keep the place in the grid.

Today the panel's header exposes only AddPoint and DeletePoint to the view, and refresh and the name handler call fillGrid directly. The grid's ResetContents drops any open edit, and only the grid itself can finish one, so an outside command has no way to make sure a pending value is stored first. I'll add finishEdit on the panel, which forwards to the grid's EndEdit. It returns false when the grid refused the text and left the editor open, and the command must not go on. The outer dialog gets a matching finishEdit so commands can call it first. I'd rather have a boolean gate than silently dropping the edit, because otherwise a refused value would be lost without the user knowing.

A private refill wraps fillGrid with ScrollSelectionIntoView for the same component. Switching components resets the scroll position to 0 instead. tellStatus sends a QStatusTipEvent so the main window's status bar shows cut names and points that were not added. Tests should pin down four things. A refused name blocks the command and keeps the editor's text. An accepted one is stored before the command runs. A too-long GBK name reports the cut. The scroll position survives a refresh.